With a large game library, startup is noticeably slow. Right after the database file is read, the games are fingerprinted as the base for later saves, and the window waits for that. The window should appear sooner, and saving should still merge correctly with outside changes.

Today WinMain reads the database, then calls RememberLibraryAsRead. That call records the file stamp and runs FingerprintLibrary over the whole GameDatabase on the UI thread before the window is made. For a big library this is a noticeable part of startup. Doing the fingerprinting lazily at the first save would be wrong, because by then the user may have edited GameDatabase and the base would no longer match the file as read. So I record the stamp at once and fingerprint on a thread of its own, started from a variant that WinMain calls in place of the current one. The damaged case keeps passing a fresh stamp instead of beforeRead.

The thread reads GameDatabase, so nothing may touch it until the fingerprinting is joined. SaveGameDatabase and RememberLibraryAsRead have to wait first. I still need to check every other reader and writer of GameDatabase between startup and filling the list, probably including the list fill itself. I also need to check that the thread is joined on every exit path, since destroying a joinable std::thread terminates the program. A test should pin down that a save after startup, with outside changes made to the file, merges against the full set of fingerprints taken as read.